The main menu's run state has no defined starting point from the terminal's stored settings and the installation's defaults. Nothing carries what the menu changes back for writing on exit. The menu should start from the stored values and persist the user's changes when leaving.

Today MainMenuState holds the menu's working values: the IRPF folder and option, the transfer and statistics choices, the drive, the backup folder and date, the print selection, and the captions that MontaItens rebuilds. The header gives no way to fill this state from a TerminalSettings and InstallationSettings as read. It also gives no way to copy the edited fields back before ExitFields writes them. Without that, each caller would copy the fields by hand and could forget one. It could also forget to build the captions the first time.

I'll declare a constructor-like function that takes both settings and builds the captions from the print selection. I'll pair it with a store-back that writes only the terminal-owned fields, because the installation values such as temp_sal are read-only for the menu. The header then needs the two settings headers. A test should read a record, build the state, check temp_sal and the item2 caption, change opcirpf and opttran, store back, and confirm that ExitFields carries the new values while untouched ones like XDRIVE and ULTBACK are kept.